Several source files are wrapped to a narrower line width than the project now uses. Calls, conditions and initializer lists break early and leave short ragged lines. Constructor initializer lists are laid out in more than one way. The code should read as one consistent style at the wider limit, so that later diffs carry only real changes and not reflow noise.

In systemErrorText the FormatMessageW call is split after the opening parenthesis, and its flag expression sits alone on its own line. The loop that trims trailing newline, carriage return, space and period characters breaks its condition in the middle of the parenthesised group. Both were wrapped for a shorter column limit. At the current limit the first argument fits on the call line, and the whole trimming test fits after a single break following the `&&`. I only re-wrap these statements. The argument order, the flags, the use of LocalFree, and the set of characters trimmed all stay the same, so behaviour does not change.

The other files get the same reflow: the DirectoryBox calls, the drive-letter checks, the placements table, and the MainWindow initializer list, which becomes one member per line. Hand-editing invites drift, so I would rather run the project's formatter configuration over everything at once. Nothing changes at runtime, so no new test applies. A clean build and an unchanged test run are enough. Any formatting check in the build should then pass on these files.